The tournament lobby tests run the lobby window alone, on a bare game-server link, so nothing checks that a tournament game actually gets played in the real program. I want the tests to run two real main windows against the companion service, each signed in to its own account. They should open the lobby from the tournament picture, take both seats of one table and play a whole game through to the end. The game should be filed as a tournament game on both sides and appear in the tournament top ten. I also want a test of what happens when one seat drops mid-game.

Today each copy in this test is a test host, an online service and a lobby window wired to a standalone TournamentLink. The deal arriving on that link closes the lobby. The old test then only peeks at the raw received bytes: a non-empty string starting with 'b', plus a table and seat number. Nothing exercises the real program's path from the lobby into a game, so a broken hand-off from the game server to the table would pass unnoticed. That includes clocks, chat, pictures, scoring, history and the return to the lobby.

I want each copy to be a real TForm1 in a fresh program folder, driven past the intro by a TableDriver, with its notices and confirmations captured. The lobby should sit on the window's own tournament seat, form.TournamentSeat(), instead of a separate link. Directly opened lobbies connect that seat's gameStarting signal to TFTour::GameStarted. The main window reaches the test's service through the FALBRIN_SERVICE environment variable, which Start sets. Each copy gets its own folder because histories and pictures live per folder, and a distinct seed keeps the two drivers independent.

With the link gone, "joined" becomes the driver's relay state being Joined. The first test's ending changes too. Instead of inspecting bytes, it waits until both deals are active, then checks that seat 1 holds eight cards, that the link is in game, and that table and seat are right.

For the game tests I sign anna and bob up through a plain web client first, then sign each window in once its status is applied. The lobbies open modally from ShowTournament, so I poll QApplication::activeModalWidget for a TFTour whose player matches. Anna takes seat a of table 3 first, then bob's lobby is opened and should already show "anna : 0" before he takes seat b. Playing alternates one step per copy. A copy whose human cannot act waits briefly. Its human can act while declaring, on its own move once play has started, or when button 7 is enabled. The loop is capped at 20000 steps so a stuck game fails instead of hanging.

The whole-game test should pin down several things:
- Slot 8, with both seven-exchange bonus and short game on.
- Each side naming the other as opponent, and seat 1's clock running on anna's side.
- Both portrait files in each History folder, and a Say1 tooltip naming one of them.
- A chat line arriving in seat 1's colour and identical on both tables.
- No notices during play.
- Button 7 summing up, with both ends reaching Finished and mirrored scores.
- The service's "kon" count reaching 1 for each nick.
- "Exit to menu" reopening the lobby, which I close.
- A history entry of kind "T" naming "bob/anna", seat 2 first as in local-network games.
- Falbrin.sta left at default statistics, and the top ten listing both players.

The drop test closes bob's link mid-deal. Anna's game should end with "Player bob interrupted the game!\nYou won!". Only button 8 should remain, and the end should read OpponentLeft.

Outside the test, LeaveGame currently closes only the LAN connection. Leaving a tournament game must also close the tournament seat and clear onlineTable_, or the next return to the menu would still count as online.